The INI write function releases its file lock by hand on every exit path, each time guarded by a flag recording whether the lock was taken. That is repetitive, and any new early return risks leaving the lock held. The lock should be released on every return without per-path bookkeeping, and the write behaviour should not otherwise change.

Right now `write` builds a `QLockFile` on the file name plus ".lock", sets the stale time, and stores the result of `tryLock(5000)` in `locked`. The early return for a file that exists but cannot be read, and the normal path after `writeFileAtomically`, each call `lock.unlock()` only when `locked` is true. The normal path even needs a temporary `ok` just so it can unlock before returning. `QLockFile`'s destructor already releases a lock the object holds, and does nothing otherwise. The lock is a local, so it goes out of scope on every return, and the manual calls add nothing. The `locked` flag exists only for them.

So I can drop `locked`, the unlocks and `ok`, and return `writeFileAtomically(...)` directly. I'll leave a short comment by `tryLock` saying a failed lock does not stop the write and that release happens on return, since the ignored return value could otherwise look like an oversight. Behaviour stays the same: the write still goes ahead when the lock is not obtained, and the unreadable-file check still returns false. A test should confirm that no ".lock" file remains after both a successful write and the unreadable-file return, and that a later write can take the lock again.